Several enumerated values in the device variable tables still show English-only labels while their neighbours are multilingual. Write protect ("No"/"Yes"), burst mode ("Off"/"On") and operating mode ("Normal") should carry French, German and kt-language texts like the rest. The unique device type table spells code 253 as a bare "Spcl" instead of the same text the other tables use for that special code. The kt version of the Tag help also misspells two words. Users on a non-English locale see mixed languages and inconsistent wording. Fix the labels and update the test that checks the copied write-protect description.

These tables are constexpr arrays of EnumRow, each pairing a numeric value with a description and sometimes a help string. Descriptions are multilingual strings: an English default followed by "|code|text" segments, as the company entry "Brixmoor|kt|.b.Brixmoor.e." already shows. Most tables end with the shared constants kNotUsed, kNone, kUnknown and kSpecial for codes 250 to 253, so those rows probably get their translations from one place. The rows that carry the meaningful values, though, are plain English literals in a few tables.

Nothing is missing structurally. The gaps are in the data: write protect 0 and 1, burst mode 0 and 1, and operating mode 0 have no fr, de or kt segments, so a translated UI falls back to English for exactly the values people read most. In kUniqueDeviceTypeItems, code 253 is the literal "Spcl" rather than kSpecial, which means it displays differently from every other table's 253 and loses whatever translation the shared constant carries.

For 253, I switch to kSpecial instead of translating "Spcl" inline. The other tables already take that approach, and it keeps a single source for that wording. For the other rows there is no shared constant to reuse, so I write the segments inline: "No|fr|Non|de|Nein|kt|iie", "Yes|fr|Oui|de|Ja|kt|hai", "Off|fr|Arrêt|de|Aus|kt|ofu", "On|fr|Marche|de|Ein|kt|onn", and "Normal|fr|Normal|de|Normal|kt|no-maru". I keep the fr and de entries for Normal even though they match the English, so every language is listed explicitly and it is clear that nothing was skipped. The .help texts on write protect stay English as they are. The burst mode and operating mode arrays currently pack two rows per line. With the longer strings that becomes unreadable, so I put one row per line. The values and order stay the same.

In kTagHelp, the kt text is romanized in the style that writes "siyou", "ziyuu", "yuiitu" and "dukerareta". Against that style, "secchi" and "itusyu" are wrong. They should be "setti" and "issyu", which double the consonant for the small tsu the way the rest of the text does. I only touch those two words and leave the surrounding English and German paragraphs alone.

I need to watch the separator character in the translations. None of the new texts contain "|", so the parsing stays unambiguous. "Arrêt" is non-ASCII, but the German help already contains "ä" and "ß", so UTF-8 literals are evidently acceptable here. The exact kt wording for iie, hai, ofu, onn and no-maru should still get a look from whoever owns that locale.

Tests need one change that I know of. The test that checks copied descriptions against the code table compares write_protect value 0 with "No", and it must now expect the full multilingual string. It would also be worth pinning that unique device type 253 yields the same description as kSpecial, and probably that burst mode and operating mode values resolve to the new strings. Any other test or fixture that compares these descriptions literally still needs a search. I may tidy some unrelated test formatting nearby, but none of it bears on this behaviour.